The benchmark and render tool mishandles parametric graphs. The bench figures count neither their u-v points nor their meshed triangles. Off-screen frames should also draw text as the window does. Parametric plots should be measured fairly, and rendered pictures should match on screen.

Today the bench counts samples in samples_per_frame. That function skips every item whose parametric flag is set and multiplies the axis working counts. Triangles are counted only through the polygoniser's cell sink. A parametric surface goes through the mesher into the display list, so its samples and triangles never show up in the figures. I want the mesher's triangles counted as they stand in the display list just before it is flushed (or cleared, in the dropping run). The parametric samples then become the u-v points. The header comment has to say what "samples" and "triangles" mean for such a graph.

The off-screen start-up will use a DIB section with its memory DC, through the new create_offscreen_backbuffer, so text lands as it does in the window's back buffer. The header comment should say so. A test should pin down that parametric triangle counts match the display-list entries and that BMP text output looks like the window's.